The day's new-card count must stay correct when another copy of the program reviews the same record. The count is recomputed on every query, which is wasteful. If it is remembered, a review written by another copy must still show up at once.

Right now `NewCardsToday` calls `Table(reversed).CountHeld` over `FirstReviewedSince` on every call, so the count is always fresh but always paid for. I want to keep the last result and reuse it. The risk is a stale cache. The key has to cover four things: the direction, today's `DayStart`, the record's `Changes()` (which should probably move when another connection writes), and the size of `Written(reversed)` (our own pending reviews). Keying only on our own writes would miss another copy's review. Clearing the cache inside `Review` would miss it for the same reason. The cached value also has to be dropped wherever `FTable` is dropped: in `SetDeck`, in the queue's `OnRestart`, and in `ForgetRecord`.

The test must fill the cache first by asking `NewCardsToday` and seeing 0 introduced. Then a separate `TProgressRecord` on the same file reviews a new card. The next query must report 1 introduced, and the new cards left must shrink to {0}. That shows an outside write gets past the cache.